When the foreground window is Adobe Acrobat, printing with a saved preset should send the document Acrobat has open, using that preset's printer and options. It must not leave the user's Windows default printer or global printer settings changed. If Acrobat refuses, the document should still print through the built-in PDF engine when the file is on disk, with a clear message saying which path was used. Support also needs a way to confirm, with a real PDF and without printing anything, that the installed Acrobat offers independent print parameters. Without this, users get silent failures or a switched default printer.

The file already knows how to talk to Acrobat over automation. It can recover the on-disk path of an Acrobat document through `pdfPathFromAcrobat`, which returns an empty string when the path is missing or not a regular file. What is missing is an entry point on `PrintService` that finds the active Acrobat document and prints it under a preset. A second missing piece is a check that Acrobat supports the independent PrintParams route at all. I'm adding `printActivePdfDocument` and `verifyAcrobatIsolation` here and pulling in the window system, spooler, settings scope and Pdfium fallback headers.

For the active document I first confirm the foreground process still exists. Then I resolve `AcroExch.App`, create the local server, and walk `GetActiveDoc`, `GetTitle`, `GetPDDoc` and `GetNumPages`. Any break in that chain returns `NoDocument` rather than `Failed`. That tells the caller this window simply isn't printable this way, not that a print went wrong. If the caller passes a window title, it must equal Acrobat's document title. Otherwise I could print a different document than the one the user is looking at. A page count of zero or less is also treated as no document. I fill `details` with the title and page count before printing, and I read the file path before taking any lock.

The Acrobat attempt runs under `printerSettingsMutex`, inside its own `PrinterSettingsScope`. If the scope can't apply the preset, its error becomes the message and I return `Failed`. I call `invokePdfPrintIndependent` with the last page index `pages - 1`. The settings scope lives in an inner block on purpose. If Acrobat fails, its settings switch is undone before the fallback applies its own, so the two scopes never nest.

I considered simply failing when Acrobat doesn't cooperate. But the file usually exists on disk, and the Pdfium engine can print it. So the fallback runs only when `filePath` is non-empty; otherwise the message says Acrobat couldn't submit with independent settings. For the engine scope I apply a copy of the preset with `copies` set to 1. The engine requests the copies itself on its printer object, and applying them in the scope too would probably multiply them. `PdfiumFallback::printDocument` still gets the full preset. If the engine reports a positive page count, it overrides the one from Acrobat. The success and failure messages name the engine path so the user knows Acrobat wasn't used.

The verification routine must not print anything and must not touch printer settings, so it takes no mutex and applies no scope. It rejects anything that isn't an existing, readable file with a `pdf` suffix, compared case-insensitively. It then opens an automation apartment and reads the Windows default printer through the spooler. A name length of 1 or less means no default printer is configured. Finally it calls `executeAcrobatPdfPrint` with the submit flag false, and reports either that PrintParams are missing or the opened page count. I still need to check that `executeAcrobatPdfPrint` really submits nothing when that flag is false, and that the return codes exist on `PrintService`.

Tests should pin down several cases. A title mismatch and a zero page count both give `NoDocument`. A scope-apply failure surfaces its error text and returns `Failed`. When Acrobat fails and there is no file path, the result is `Failed` with the Acrobat message. The fallback receives `copies == 1` in its scope but the original copy count in its call. `details->pageCount` reflects the engine's count when that count is positive. For verification, a non-PDF path and a missing default printer each fail with their own message, and a successful check sends no job.